When the CLI is stopped by SIGINT or SIGTERM, it exits normally with status 128 plus the signal number. A shell loop wrapping it therefore cannot tell it was killed, and the loop keeps going after Ctrl+C. A background job that the shell started with SIGINT ignored also gets cut short by a Ctrl+C meant for the foreground. The interrupted process should really die by the signal, after flushing output and saving state. Ignored signals should stay ignored.

Today Install sets OnSignal with SA_RESETHAND on every signal in SIGNALS without looking at what was there before, and Uninstall resets each one to SIG_DFL. That overrides a SIG_IGN the shell set up for a background job, so a foreground Ctrl+C ends that job. I'll query each signal's current disposition first and skip any that is SIG_IGN, in both Install and Uninstall. Otherwise Uninstall would turn a deliberately ignored signal into a fatal one.

The second problem is the exit itself. ExitStatus returns 128 plus the number, which only imitates a signal death. Bash treats a child that truly died of SIGINT as a reason to stop its own loop, and a plain exit with 130 isn't that. So I'll add DieIfInterrupted: when an interrupt was recorded, it flushes all stdio streams, restores the default disposition, unblocks the signal and raises it. It has to be called after CliMain returns, not inside it. The sim main saves its EEPROMs first and only then dies, and the plain main simply calls it before returning. Since the signal may be blocked when the handler runs, I unblock it explicitly. The fflush is there so that bytes already read still reach stdout. The tests should expect CrashExit with exitCode equal to the signal, no longer NormalExit with 130, and a plain read interrupted mid-way may now have printed output.